Reloading the catalogue while a track list is open freezes the window when the catalogue is large, around 100,000 tracks. After a reload the list should still follow the server's new catalogue: tracks that stay should keep their place, vanished ones should be removed, and new ones should arrive as insertions. That work has to stay cheap enough not to stall the UI. A reload normally keeps the server's order and only adds or drops tracks here and there, so following it should cost little more than reading the catalogue once.

Right now `followCatalogue` builds a `QHash<TrackId, int>` holding every shown track's id, scans the whole new catalogue to record where each one first appears, then walks `m_rows` again. A track counts as gone if it was not found, or if its new row is not after the last one kept. When the list shows most of a 100,000-track catalogue, building and probing that table is the cost that holds the window up. The code also reads `m_catalogue[row]` through a writable access. The catalogue is shared with the search, so that access probably forces a full copy of it as well. I'll switch to `at()`.

A reload mostly preserves order, so I don't need a table. I can walk the old rows and the new catalogue side by side. For each shown track I search forward from just past the last match (`next`). The search reaches as far as the gap between this old row and the previous one, plus a fixed slack, capped at the catalogue's size. The slack goes in the header as a `followSlack` constant next to `maxIncrementalChanges`. The `QHash` include then goes away. Kept rows stay strictly increasing by construction, so the later check against `kept.last()` is no longer needed.

There is a trade-off. A track that moved far, or that has more than the slack's worth of new tracks added before it, isn't found in its window and is reported as gone. It then comes back as an insertion, which costs a remove and an insert but is still correct. A missed track still advances `previousOldRow` but not `next`, so the next search window is not widened for the skipped gap. Tests should cover a large reload with scattered additions and removals keeping rows in place, a burst of insertions just over the slack turning the following track into a removal plus an insertion, a track moved backwards, and a shrunken catalogue.